When an editable element inside a web page has focus, the window's keyboard cannot serve it. The keyboard only works with the layer's own text fields and text views, so a page's input field gets no on-screen keyboard and no accessory bar. Typed keys, deletions, caret movement, select all, copy, cut, paste and return never reach it, and input-method composition has nowhere to show. We want the web view to take keyboard input like any text input. Its edits should fire the page's input events, clipboard actions should use the app's pasteboard, and leaving editing should blur the page's element.

Today the keyboard's notion of a responder is the concrete TextInput class. It owns an EditableText editor and non-virtual editing entry points. The keyboard casts its first responder's view to TextInput, unmarks the editor directly when the responder dies, and reads the preedit from editor().markedText(). WebView derives only from ui::View. Its inputAccessoryView() is a plain const method returning customAccessory_ when usesGUIFixes_ is set. The keyboard cannot make the web view first responder, because nothing in the web view has the editing model TextInput assumes. The page edits itself.

The other files split the abstract part out into a ui::Responder base. It has pure-virtual key-input entry points, markedText(), inputAccessoryView(), caretRect(), inputView(), and the protected hooks didBeginEditing, didEndEditing and discardMarkedText. The keyboard now works through that base. WebView can then inherit ui::Responder and implement the interface on top of the page. I considered subclassing TextInput instead and mirroring page state into an EditableText, but two models would drift. The page is the source of truth, so each entry point apart from the marked-text ones becomes a script. insertText, delete and forwardDelete, selectAll and insertParagraph go through document.execCommand, so the page sees the same input events as real typing. Caret moves go through Selection.modify, with a table indexed by CaretMove. That table's order has to match the enum's order, which I still need to check. Copy and cut read window.getSelection().toString() and go through ui::Pasteboard. Paste reuses insertText.

These scripts should not run as if they were the page's own. I add a virtual evaluatePlatformScript that defaults to evaluateScript, so it holds reports the same way. The WebKitGTK subclass can override it to run in a separate world. The input method's marked text stays in a marked_ string and shows on the keyboard's panel, not in the page. Injecting composition into the DOM would fire spurious input events and then need to be undone. insertText, unmarkText and discardMarkedText all clear marked_. didEndEditing calls endEditing() so the page's focused element blurs when the keyboard drops the view. That method lives elsewhere in the web view and probably needs a look to be sure it blurs. didBeginEditing does nothing.

Edge cases matter. insertText with an empty string should not issue a command. cut with no selection must leave the pasteboard alone. caretRect has to parse four numbers from the script's answer and return an empty rect when there is no range or the parse fails. A collapsed selection has zero width, so the width is clamped to at least 1 to keep a usable thin caret. inputAccessoryView() now overrides the base, and inputView() returns the web view itself.

Tests should cover the following. The web view can become and resign first responder in a window. Inserting text reaches the focused element and fires its input event. Marked text appears through the keyboard's preedit and not in the page. Copy and cut move the selection to the general pasteboard, and cut deletes it. Paste inserts the pasteboard text. The caret rect is empty without a selection and non-empty with a caret. When the view is removed from the window, the keyboard discards the marked text and the page's element loses focus.